Audition sends each newly selected patch to the processor's temporary area. Today, quick row changes can flood the device with writes. A running background audition also blocks Read/Write Temporary and other transfers. The status bar cannot say which patch is in the temporary area. Wanted: only the last of quick selections is sent, and foreground transfers take precedence over an audition. The status bar should name the patch, "U03-2 CLEAN LEAD" in the Main window and "CLEAN LEAD (Live Set)" in a library.

Right now CDoc::StartWriteTemporary takes a background flag and a done callback. It copies the patch into a CPatchArray sized to one more than the index, at the patch's own index, and builds the job itself. It refuses to start while any job runs, because CanTransfer checks Jobs().IsRunning(). Audition therefore calls it once per selection with no throttling, and a background write blocks the user's own transfers. I want one owner of the temporary area, the context's Temporary(), to decide what to send and when. CDoc then only supplies a copy of the patch and a label through TemporaryPatch(index). StartWriteTemporary shrinks to the dialog case and hands the patch to WriteNow. CheckProcessorPort and OutcomeOf move into the transfer jobs code, so the new owner can use them too. CanTransfer looks only at foreground jobs, and Start cancels a running background job when a foreground one arrives.

For the label, the library form adds GetTitle, and the Main form joins the number column to the name. An index out of range returns an empty patch. Tests should check that twenty quick Down keys send only about two writes and end on LIB21. The status field should show that name too, and a failed send should be reported only once.